The concurrency tests carry their own boilerplate: long spelled-out service signatures and activation setup, a mutex and condition-variable countdown, and a hand-written predicate lambda for every call's expected answer. The remote-client tests cover only three of the four combinations of "on the server's call threads" and "past a server that is down". When calls go wrong, the failure gives only a count and the first bad call. I want these tests shorter and aligned with the project's shared test helpers. All four remote combinations should run, and a failure should name every call that went wrong and the round in which it happened.

Today each `PooledServices` override spells out `std::shared_ptr<AsyncActivation>` and the `...Method::ResultCbType` reference. The German activation is built by hand with a `LocaleSpec`. Every `Track` call takes a lambda that picks fields out of the answer, for example group and hostname for Get, or a size-one list with the right service for List. Delete's check goes through a separate `IsRefusal`. The remote tests are three separate `TEST`s calling `ExpectEveryRemoteCallAnsweredOnce(false)`, `(true)` and `(false, true)`. That leaves `true, true`, call threads past a dead server, never exercised, and it is the combination most likely to hide a delivery race.

I'll use the `Activation` and `Cb<...>` aliases so the service overrides match the interface in two lines each. For the German case I'll use `CallerActivation("de-DE")`. I still need to check that it sets the same locale, because the refusal text with " = svc-N abgelehnt" depends on it. `Track` stops taking a predicate. Instead it takes `boost::optional<T> expected` and, for the error case, the exact refusal message. A non-empty expected means a value, no error, and `NativeEqual` to it. An empty one means no value and a not_found error whose messages are exactly the refusal. The expected answers then become real structures (`Info`, `Summary`, the created string) built from the same `address`, and the equality covers every field instead of the two or three the lambdas picked. The drawback is that `NativeEqual` has to treat the structures the service builds and the test builds as equal, including the empty `Chain({})`. That is the point of the stricter check, so I'll keep it. The not_found name becomes a constant rather than a literal buried in a helper.

`Countdown` turns into an atomic counter plus a promise. `Done` sets the promise only when the count hits exactly zero. An extra final delivery takes it below zero, which does not call `set_value` twice and throw, so the slot counters still catch it. `Wait` is a `wait_for` on the future. `Reach` no longer needs `std::function`. A template parameter is enough, and the lambda in the remote test can drop its explicit return type. That works only if its single return already has the `AsyncApiProvider` pointer type or converts where it is used, so I'll confirm it compiles.

The remote tests become a `TestWithParam<std::tuple<bool, bool>>` over `Combine(Bool(), Bool())`, so all four combinations run. The default argument on `pastADeadServer` goes away. For reporting, I'll collect the indices of wrong calls and check them with `EXPECT_THAT(..., IsEmpty())`, which means including gmock. Only List reports progress, so the expected progress count is just `k % 4 == 2`. In the release tests I'll use a per-round `EXPECT_TRUE(same) << "round "`. For the recursive-definition test I'll stream `messages.front()`. That is reached only when the assertion fails, when the list is non-empty.

Smaller tidy-ups: `HoldingProvider::HeldCall::Answer` builds `MethodResult` by aggregate, which relies on its field order being output, error, final. `RunTogether` gets a `start` that returns the thread. The local `using` of `DataDefinitionPtr` and `DataValuePtr` is dropped, probably because the shared header already brings them in. I still need to confirm that.

In the two-contexts test, the old `anyAnswer` accepted anything. `Summaries()` now expects an empty list. That matches the first held answer, an empty `ListValue`, but I need to check whether that test asserts `right` on the second slot, whose answer may well be an error. Under ThreadSanitizer, the atomic plus promise has to order the slot writes before the main thread reads them. The future's ready state provides that, and `pool.join()` still comes before the slot checks.